The CLI `next` command, the date-listing code it calls, and the export stamp all take the moment type and the JSON-line writer from the UI layer. Non-UI code should not depend on the UI. These pieces belong in a platform layer that the command-line tool and the task logic can use, with output unchanged.

Right now the `next` command includes its JSON line writer from the UI's headless area. It formats and loops over `ui::Moment` values that come back from `nextDates`. Recurrence, the series helpers and `exportStamp` use the same type, and so does the `NoBox` stub of the message-box port. None of this code draws anything, so tying it to the UI namespace is a layering leak. The fix is to take the moment, message-box port and JSON line writer from a platform namespace and a terminal header path. I will not keep a forwarding alias in the UI, because an alias would leave the dependency in place.

The change is a rename only. `formatMoment`, `occurrenceAfter`, `before` and the loops keep their logic, and the JSON keys "date", "time" and "at" stay the same. The `headless::JsonLine` call site keeps its name, so I still need to check that the moved header really provides that namespace. Every other includer of the old header, and the test fakes such as `FakeMessageBox`, need the same update. The existing next-dates parameter tests should still pass with only their moment type renamed, which shows the behaviour did not change.